Two start-up tests each build the same cached splash picture by hand: they create the folder under the temp root, fill an image with red, and save it as a JPG where an earlier run would have left it. The two copies can drift apart, and any new test that needs a cached splash has to copy the block a third time. I want the fixture to offer one clear way to put a cached splash picture of a given size in place. The tests should then read as "there is a cached picture" and keep their current behaviour.

Right now both PagesBuiltUnderTheShownSplashGetTheirRestoreAndLoaders and SplashCoversTheWindowAndEndsOnTheFifthTickStartingTheClock open with the same five lines. Each one creates the directories folder.path()/"tavrin"/"TVR", builds a 40×30 RGB32 QImage, fills it red, and asserts that saving it as "q.jpg" in JPG format succeeds. The path and file name are the contract with the code that reads the splash cache. Keeping them in one place means that if the cache location ever moves, only one spot in the tests has to change.

I'll add a member function on the StartUpTest fixture that takes a width and a height and returns the bool from QImage::save. Each test then writes ASSERT_TRUE around the call. ASSERT_TRUE needs the function it sits in to return void, so the helper can't run the assertion itself and also hand back a result. Returning the bool and asserting at the call site keeps the failure reported in the test that needs the picture. I'm keeping width and height as parameters even though both callers pass 40 and 30, because a later splash test may well want a different size. The colour stays fixed at red, which is all the tests rely on. The fixture already owns `folder`, so the helper can reach the temp path without it being passed in. A short comment will say that it stands for the cache of an earlier run.

No production code changes. The tests have to keep passing with the same setup, because the file lands at the same path, size and format as before. Nothing new needs pinning down beyond confirming that both tests still see the picture.